Reading and filling large configuration documents is slow, because adding a part and looking one up by its key both walk the whole part list. Every new part or look-up costs time in proportion to the list, so documents with tens or hundreds of thousands of values become quadratic. A deeply nested document with a part on every level can also make the part paths add up to a huge amount of memory. Adds and look-ups should stay fast on big lists and keep their current results. A read whose part paths pass a fixed total length should fail with a clear message and keep the parts read so far.

Today the part list is only an alias for std::vector<TqzConfigPart>. Finding the first active part with a given SORTL key, or the first inactive entry a new part can reuse, is a linear pass. Adding parameters one by one, or reading a document and then looking up every name, therefore gets quadratic. I want a key index and a record of free entries. The catch is that the list is a public member that callers and tests use directly: they index it, iterate it, push parts onto it and assign it. An index kept beside the list in the tools class would go stale as soon as anyone writes through the vector. So the index has to live inside the list type itself.

I'll turn the alias into a class that offers the vector surface the code relies on. That means the member types, size, empty, capacity, reserve, operator[], at, front, back, begin and end, push_back, emplace_back, pop_back, resize, clear, insert and both erase overloads. It also gets two queries: FindActive(Key), which returns the first active match or -1, and FindInactive(), which returns the lowest free entry or -1. Each mutating access tells the index what it may have touched. The non-const element accessors and appends mark one entry as changed, to be re-read at the next look-up. Non-const iterators, insert, erase, assignment and shrinking mark everything, and the next look-up re-indexes the whole list. The const overloads mark nothing, so callers that only read should iterate a const view, for example through std::as_const, to avoid forcing a full rebuild.

The index is built lazily, only at the first look-up, so a list that is never searched pays nothing. It sits behind a mutable std::unique_ptr to a private TIndex class. That keeps the header light, but TIndex is incomplete there, so the constructors, assignments and destructor have to be defined out of line. The lazy update also happens through const look-ups, so one list must not be looked up from several threads at once. The header comment needs to say that, and also that a write through a reference kept from before a look-up goes unseen.

There are edge cases to get right. at() must call FParts.at first, so an out-of-range index throws before anything is marked changed. front() and back() route through operator[] so they are tracked too. Duplicate active keys must still resolve to the first one, as the old scan did. Free entries must still be handed out lowest first, which means the free set has to be ordered, not a plain bag.

Separately, reading a document builds each part's name from the group path around it. With a part on every level of a very deep document, the total grows with the square of the depth. I'll add a public limit on the tools class, MaxPathCharacters, set to 16 * 1024 * 1024. The reader adds each part's leaf name to a running count, plus the prefix when paths are kept, and fails once the count passes the limit. Parts already in the list stay there. The header needs <cstddef> and <utility>, and the reader's own source file needs the matching work, which still needs a careful look.

Tests should pin down several things. A single leaf under a very deep chain of groups is read with its whole path and can be found by it. A part on every level is refused with the exact message, keeping more than a thousand parts whose paths sum to at most the limit. In strict mode the same read throws. New parameters take the first freed entry, lowest first, and then the free end of the list. Look-ups return the first active match after deletes and reuse.